The kernel dispatcher knows only the baseline, SSE4.1 and AVX2 builds. On CPUs that have AVX-512 we still run the AVX2 lane kernels and leave the wider registers idle. We want an AVX-512 build in the dispatch table. It should be chosen only when the CPU can run it, and it should give the same results as the other builds.

Today kBuilds lists the baseline, an "sse4.1" entry pairing the baseline lanes with the SSE4.1 count, and an "avx2" entry pairing the AVX2 lanes with that same count. runnable_count walks the CPU features in that order and returns 1, 2 or 3, so the runnable entries are a prefix of the table. The AVX-512 build, guarded in the ISA header by F, DQ and VL on top of AVX2 and FMA, only widens the lane kernels. So I declare isa_avx512::kLanes and add an "avx512" entry that reuses isa_sse41::kCount rather than a new count table.

runnable_count must return 4 only when avx512f, avx512dq and avx512vl are all present. If any is missing it returns 3. Checking only avx512f would wrongly admit CPUs without DQ or VL. The prefix order means AVX-512 needs no separate AVX2 or FMA check here. Tests should run every runnable build and pin bit-identical results, including the copying load paths, across all of them.